When a conversation line's speaker is not on screen, the error says only that the line is skipped. It does not say why. The message should tell apart a speaker that was never loaded from one that has walked off, and say where to fix the first case.

Today ConversationController::StartLine reports "Conversation '%s': its speaker '%s' is not on screen; the line is skipped." whenever the line's speaker does not speak. Two different faults end up at that same message. In one, mSpeaker is null: no character by that name was ever loaded. That is a script fault, either a missing "characterinfo" entry or a name that no line's "characterstoshow" lists. In the other, the character exists but is not on screen, which may be intended. An author reading the current message cannot tell these apart.

I'll keep the existing text and append a reason only when mSpeaker is nullptr. The extra text names the character and both places it could come from. When the speaker is loaded, the appended string is empty, so that message stays as it is. The return value stays kSkipped either way. The call remains non-fatal, since its last argument is false. A test should check for the extra sentence when the speaker is unknown and check that it is absent when the speaker is merely off screen.